The purchase window's Excel line import can only be triggered through a handler named after its generic button, Button1Click. Tests and other callers have to know which button it is. The import should be reachable under a name that says what it does, with its behaviour unchanged.

TfrmIN_CG exposes the Excel import as Button1Click. The name records which widget happened to be first on the form, not the operation. The test that checks import calls it directly. That test checks that lines are filled by title, that filling stops at line 99 with the message about the overflow rows, and that a missing file leaves the grid untouched. I want that behaviour reachable through a name like importLines. The button's click signal should then connect to that method instead of owning the logic. Keeping a Button1Click wrapper beside it would leave two names for one action, so I would rather rename outright and update the connection.

Other call sites, and any place the button is wired by name, probably need a look so nothing still refers to the old slot. The test's expectations stay as they are. The first row's cell values, the code in row 99, the exact message text, and "an unreadable file changes nothing" all keep pinning the behaviour. Only the call changes, which confirms the rename does not alter the import.